The tariff engine tests carry their meter logs as long escaped CSV strings inside the test code. That makes the cases hard to read and hard to extend. The same logs cannot be opened or reused as ordinary files. The whole-walk comparison test also covers only a hand-picked set of committed logs, so a new log added to the meter-log test data is never checked there. I want the engine tests to read their inputs from the committed meter-log test data. I want every committed log to be checked by the walk comparison automatically. The suite should also be leaner, dropping checks that repeat what other tests already pin down.

Right now the `EngineRun::run` helper takes raw bytes plus a path that defaults to "/d/logs/site1.csv", and hands both to `calculateMeterLog`. Every engine test builds its own "S,T,V\r\n..." string inline. Several of them are multi-line concatenations, which makes it hard to see which reading is booked where. The walk test, `OneWalkEndsLikeThePreScanThenTheEngine`, is worse. It keeps about a dozen inline logs (gateway headers, long form, bad values, unknown month, LF-only and so on) and then appends exactly five named files from the meterlogs data directory. Any other log in that directory is ignored.

My plan is to make `run` take a file name and the optional bar sink. It builds the path under `test::testDataDir() / "meterlogs"`, reads the file with `test::readFile`, and passes that same real path to `calculateMeterLog`. The path the engine sees then matches the file that was read, rather than a made-up one. Each inline log moves into its own committed file, and the tests refer to it by name. I prefer this to keeping the strings and only tidying them. Files can be shared between cases, and the walk test can pick them all up. For example, the day-bounds log serves both the 6–18 case and the 19–6 case. With from after to there are no day hours, so all the steps (1+2+4+8) land at night: 0 by day and 15 by night.

For the walk test I add an "empty" entry, iterate the meterlogs directory, and sort so the order is stable across filesystems. Then I assert that there are more than 20 entries, so a wrong data path or a missing checkout fails loudly instead of quietly walking nothing. The generated logs still go on the end as before. The logs that used to be inline here probably need to become committed files so their coverage is not lost. I still need to check that each of them, and the odd-named unit4 IRIO log, ends up in the directory.

The later-month case moves into the day/night table as one row: only March is booked, so the day total is 10, and the April "abc" is never converted. Its `toText` check becomes a one-line follow-up run on the same file that expects "02/04/2012 08:00". The baseline test folds into one test that also checks the multiplier. The no-scope test sets `scope` in one aggregate and relies on the `resultsText` comparison, which already shows the empty texts and the zero totals.

I'm also dropping some assertions that repeat others: `FileLabel` (whether `fileLabelOf` is pinned elsewhere still needs a look), the "blind" run without a bar sink in the graph test, the night-total line in `ResultsText`, and a few `fromText`/`nightTotal` checks that other cases already make. Some `ASSERT_FALSE(out.error)` calls go as well, but the table loop keeps its own. The extra `<algorithm>` and `<filesystem>` headers are needed for the sort and the directory walk.

The tests must still pin the exact day and night totals for each log and the unmultiplied graph bars in the file colours. Beyond that, the walk test must treat every file present in the meterlogs directory the same as the pre-scan followed by the engine.